The cooling-loop parameter-case test tolerates a "Flows did not converge within RELXMA" warning on standard error. This happens because the larger pump head's transitional flow (Re 2240) can make the hydraulic passes alternate across the friction law's bend. Once the passes converge across that bend, the test should require standard error to be empty in every case, so a non-convergence warning can no longer pass unnoticed.

Right now the test after the kit_coolloop run reads COOLLOOP.out. If the output contains "RELXMA exceeded", the test only checks that ERRORS.TXT starts with the "COOLLOOP: exit status 0; warning: FLTNTS: Flows did not converge within RELXMA in " line. Otherwise it expects ERRORS.TXT to be empty. That branch exists because the larger head's flow sits at Re 2240, which is transitional, and the passes of a step could oscillate around the friction law's bend. The hydraulic work now carries per-link changes, damping and reversals, and the law-flow start near rest is adjusted. Together these are meant to make the passes converge there, so the escape hatch would only hide a regression.

I reduce the check to one unconditional expectation that ERRORS.TXT is the empty string, and rewrite the comment to say the passes converge across the bend. The exit-status assertion before the check and the last-row comparisons after it stay as they are. A remaining question for the pinned test is whether this case might still print "RELXMA exceeded" in COOLLOOP.out while standard error is empty. If so, the test would miss it, so I'll check the printed output once by hand.